The desktop test that drives the manager over a simulated JACK setup is flaky, and it misses a class of error. The file panels sometimes open their location field too late, so the typed path is lost and the test fails with the panel still open. Quitting is done by sending a shortcut key straight to the window rather than going through the menu the way a user would. The program's printed output is thrown away with the temp folder. Panels that open on the "Recent" view and cause GTK critical warnings go unnoticed. The test should be reliable, keep the program's output, and fail on such warnings.

Right now ChooseInPanel waits for the panel titled `title` and clicks once at px + 40, py + 60, which is meant to hit "Home" in the side bar. It then sends ctrl+l (or whatever `entry` is), ctrl+a, the typed path and Return. After that it waits up to 10000 ms for the panel to close. There is only that one try. If the location field is not ready when the keys arrive, they go nowhere, and the test spends the full ten seconds before failing with a "panel-stays" shot.

Clicking "Home" also changes which folder the panel is looking at, which is a side effect I don't want from a click whose only job is to give the panel keyboard focus. I will click the empty lower part of the list instead, at px + 400, py + 350. Then I wrap the click and the key steps in a loop of up to three attempts, each waiting 3000 ms for the panel to close. A slow panel gets another chance, and the total wait stays about the same as before. Nothing else seems to need the `entry` parameter beyond ctrl+l, so I drop it and always send ctrl+l. Callers that passed something else still need a check, but the other files can be adjusted with this change. If the first attempt's path was partly accepted, ctrl+a before typing clears it, so a repeated attempt is harmless.

The quit currently runs xdotool with windowfocus --sync and ctrl+q. That skips the real menu and leans on xdotool focus, which is shaky without a window manager. I would rather go through File > Quit with the existing Menu helper, at item offsets 20, 60, 240. Its check should be that the program actually ended. For that I add an atomic `ended` flag that the program thread sets once RunProgram returns, and the check is `Within(5000, ...)` on that flag. It has to be atomic because the test thread reads it while the runner thread writes it. program.join() and the exit code check stay as they are.

For diagnosis, TearDown copies `dir + "/output"` into the shots folder as output.txt before `dir` is removed. It uses overwrite_existing and an error_code that is ignored, because the file may be missing when the program never started, and teardown must not throw. I also add a shot right after the refusal warning closes ("14-refusal-read"), so the series shows what the window looks like after the warning is dismissed.

Finally, I expect the panels to open on a real folder and never on the "Recent" view, where a typed location is refused and GTK prints Gtk-CRITICAL. The test should assert that Count("Gtk-CRITICAL") is zero and print the output when it isn't. I assume Count reads the same output file that warningsBefore and warningsAfter come from, but that still needs a look. Making the panels open on a folder is presumably done in the program itself, so the test pins it from the outside.

Edge cases: if WindowOrigin fails inside the loop, the function returns false at once, as it did before. If the menu quit fails, the EXPECT records it, and join still waits until RunProgram's 170000 ms limit ends the program.